The order-form benchmark always builds a basket of exactly 2,000 articles over 40 providers. There is no way to run it on a smaller basket for a quick check or on a larger one to see how the writer scales against PoDoFo alone. The other benchmarks are gaining size arguments on their command lines, and this one should work the same way. The first argument should be the number of articles, defaulting to 2,000, with the provider count following from it, about one provider for every 50 articles. The output folder should move to the second argument.

Today the benchmark fixes its basket size in two constants, k_articles at 2,000 and k_providers at 40. FillBasket reads both. It skips every odd provider index when creating providers, then gives each article the provider i % k_providers, with index 0 mapped to "Valdric". The summary printf reports both constants. The only command-line argument is the output folder in argv[1], defaulting to /tmp. So the size cannot change without recompiling, which makes it awkward to study how the gap between the facade and bare PoDoFo grows with the basket.

I turn the two constants into mutable globals, g_articles and g_providers, and set them at the start of main before FillBasket runs. The other benchmarks read their sizes through BenchArgument from the shared bench timing header, so I include that header and take argument 1 with a default of 2,000. Writing a separate atoi here would probably drift from how the others parse and validate input. k_rounds and the points-per-millimetre constant stay constant; I only want the size to vary here, not the number of rounds.

Instead of taking a second size argument, I derive the provider count as g_articles / 50. That keeps the 2,000 / 40 ratio of the current default, so the default output matches today's run. I clamp the result with std::max(1, …) for two reasons. Baskets under 50 articles would otherwise give zero providers, and i % g_providers would then divide by zero. With a count of one, every article goes to "Valdric" and the provider loop adds nothing, which is still a valid basket. I still need to confirm that <algorithm> is reachable for std::max in this file.

Because the article count now takes the first position, the folder moves to argv[2], and the condition becomes argc > 2. The header comment changes to show the new usage, ./bench_orderform [articles] [folder for the files], and to describe the basket as "that many articles (2,000 by default) over one provider for every 50". The summary printf switches to the globals so the printed counts match what actually ran. Anyone who currently passes a folder as the only argument will see it read as an article count, so that needs noting. I don't know how BenchArgument handles a non-numeric argument; it probably falls back to the default or rejects it, and I should check before relying on it.

There is no unit test for a benchmark. The useful checks are these. Running with no arguments should print 2,000 articles and 40 providers, as before. Running with a small count such as 10 should report one provider and still produce both PDFs. Running with a large count should give more pages and texts in the summary line. The folder given as the second argument should receive bench-orderform.pdf and bench-podofo.pdf.